Reading a device file in small pieces over RAPI costs one round trip per read, so callers that read in small chunks are slow. Reads of files that nobody else can write should need far fewer round trips. Callers must still see exactly the file's bytes and their own position after reads and seeks.

Right now CeReadFile splits a request into pieces of at most kMaxIoChunk and sends one Read to the device for each piece. A caller asking for 10 or 4096 bytes therefore pays a full round trip every time. I want to fetch a whole chunk at once and serve later small reads from memory. That is only correct when the file cannot change underneath the handle. So I limit it to handles opened with GENERIC_READ but not GENERIC_WRITE, and without FILE_SHARE_WRITE. In Impl I keep a per-handle buffer keyed by the handle value, holding the data and a read offset. Once the buffer is empty, pieces of at least kReadAhead bytes still go straight to the device.

Because the device's position runs ahead of the caller's by the unread bytes, CeSetFilePointer has to subtract those bytes for FILE_CURRENT and then drop the buffer. CeCloseHandle erases the entry, and Impl::Close clears the whole map. Error cases need care. A failed prefetch must leave the buffer empty, and a zero-byte fetch means end of file. The test should check reads of each share mode: small reads, relative seeks, reads that cross a prefetched piece's end, reads at end of file, and a full read in 4 KB pieces. It should also check that a reader with FILE_SHARE_WRITE sees another handle's write between two of its reads.